When the task list gets keyboard focus with nothing selected, the first task silently counts as chosen even though it isn't highlighted. The first Down arrow then jumps to the second task. Focusing the list should choose nothing, and the first Down should select the first task.

When the list has no current row and receives focus, Qt's item view places its cursor on the first row by itself. Our selection handling treats that current-index change as the user choosing that task. The pane then follows a row that is not drawn as selected, and the next Down moves from row 0 to row 1, so the first task is never reached by keyboard. I could subclass the list view and override its focus handling. But MidViewController::eventFilter already watches m_table, and m_applyingSelection already exists to mark index changes we make ourselves. So on FocusIn, if currentIndex() is invalid, I set the current index to an empty QModelIndex under that flag, which keeps the view from making its automatic pick.

I still need to check that the filter's placement lets the event go on to QWidget::eventFilter and that the focus-in side effect has already happened by then. A test should focus the list with nothing selected and confirm that no reminder is selected and the detail pane is empty. It should then step with Down and Up, checking rows 0, 1, 2, staying at 2 past the end because the spacer is not selectable, and going back to 1.